The scale dialog and the settings reader each carry their own copy of the rule that a number must lie above a low bound and at most a high bound. Because they can drift apart, a value the dialog accepts could be refused on the next load, or the reverse. Both places should share one rule.

In this file, acceptScaleForm walks every Field from fieldsOf and checks it with a local valueOf. That helper parses the text with numbers::textToNumber and keeps the value only if it lies in (low, high]. The settings reader's number() repeats the same parse and bound check inline on the stored string. Two copies of one rule mean a change to either the parse or the bounds has to be made twice. If it is made only once, the dialog and the ini file disagree on what is valid.

I'll move the check into the scale module as scale::valueWithin, taking a QStringView so the ini string and the field text both pass straight in. Then I'll drop the local helper here and call scale::valueWithin from both places. The bounds stay exactly as they are: low is excluded and high is included, and text that does not parse is refused. A test should pin the edges down. A value equal to low is refused, a value equal to high is accepted, empty or non-numeric text is refused, and the dialog and the reader give the same answer for the same text.